Drawing a command icon through its cached path is slower than it should be. Building the cache writes the transparency mask one pixel at a time through a device context, and each drawing creates and destroys a scratch memory DC, which costs more than the drawing itself. Toolbars and menus redraw icons constantly, so this adds up. I want the cached drawing made cheap while producing exactly the same pixels: the picture's own colours everywhere except where it has its transparent key colour, where whatever was already underneath stays visible.

Today BuildDrawCache reads the colour DIB section, creates a monochrome bitmap with CreateBitmap, selects it into a fresh compatible DC and calls SetPixelV for every pixel, white where the pixel matches the key and black elsewhere, zeroing the key pixels in the colour bits. The mask and colour end up as two HBITMAPs in m_hDrawMask and m_hDrawColor, and DrawCached then creates another compatible DC on every call to blit them. The per-pixel GDI calls and the per-draw DC are where the time goes.

Instead of more GDI objects, I will keep the cache as plain memory: a vector of DWORD colour pixels copied from the section, and a 1-bit mask held in a byte vector, after which the section can be deleted immediately. The mask follows the 1-bit DIB layout, most significant bit first, with each row padded to whole DWORDs, so a small header with a black and white colour table can describe it and it can be drawn straight from memory without any scratch DC. The colour rows stay in the section's order, which is bottom-up, and the mask rows are built in that same order so the two line up. DropDrawCache then only clears the two vectors, and the "is the cache built" check becomes whether the colour vector is empty.

The risky parts are the bit arithmetic: widths that end partway through a byte, widths that spill past the first DWORD of a mask row, and getting the row order right so the picture is not flipped or sheared. I also need the second drawing, which reuses the cache, to match the first one.

The test should draw a picture with a scattered key colour and a distinct colour per pixel onto a checkered background at an offset, for sizes 13 by 11, 16 by 16 and 33 by 7, drawing twice. It then checks every canvas pixel: inside the picture it expects the picture's colour or, where the key is, the background; outside it expects the untouched background. It reports only the first few wrong pixels.